When a fuzzy patient match is answered after newer imports have already run, the alias and the acte that the answer relies on may still be owned by a newer import. Undoing that newer import could then take away what the older import's answer depends on. The import that gave the answer should own the alias and the acte it meets, so the history stays consistent whichever import is undone.

Today, answering a fuzzy match inserts an alias and files the row. If a newer import already wrote the same alias or the same acte, that row keeps the newer import's id in `source_import_id` or `first_seen_import_id`. Undo probably removes rows by those ids, so undoing the newer import would delete an alias or acte that the older answer now needs. I want two small store operations that move ownership to the answering import. They only ever lower the id, hence the `> ?1` conditions, so an answer never takes ownership away from an import that is older still. The resolution code then calls them both after inserting the alias and wherever a filed row meets an existing acte.

For an acte, the change log must follow its owner. Before updating `actes`, I move to the answering import the changelog entries that carry the acte's current `first_seen_import_id`, probably the entries the acte started with. The order matters because the subquery reads `first_seen_import_id` before it changes. Changes that later imports made keep their own ids. Tests should check that undoing the newer import after an answer leaves the alias and the acte in place, and that an answer from a newer import leaves an older owner untouched.